When a link comes up or goes down, nothing outside the endpoint registry hears of it. A bridge that publishes device state (for example over MQTT) cannot show a device going online or offline. It has to poll for connectedness and guess when that changes. I want every link change to be reported once, and only when it really changes. This includes endpoints that a configuration connects, serial ones, and endpoints that are removed.

Right now the registry changes link state in several places. CloseEndpoint, OnConnectionEvent (connected, terminated), OnSerialDeviceEvent, AddEndpoint, RemoveEndpoint and RemoveAllEndpoints all do it, and none of them tells anyone. Configuration loading in ApplyConfig and CsvConfig::Import calls joined->Connect() on the endpoint directly, so the registry never sees those connects. A serial endpoint is up the moment it connects, so that change would also go unreported. I'll add an observer pointer, null by default and set through SetObserver. I'll also add a registry-level Connect that the two config paths call in place of the endpoint's own Connect.

Putting a notify call at each site would be easy, but the sites overlap. A terminate may follow a close, and a serial device event may not change anything. So I'll route every site through one ReportLink. It compares IsLinkUp() with a per-endpoint m_bReportedUp and only notifies on a real change, which keeps repeats away from the observer. Removed endpoints are closed and then reported, so their last state goes out as down before they are destroyed. Adopt does not report, because the endpoint is not connected yet. Tests should pin down a few things. A TCP connect reports up once. A terminate or a CloseEndpoint reports down once. A serial Connect reports up at once. Repeated device events with no change stay quiet. Removal reports down. With a null observer, nothing breaks.